On Linux, the machine finds the plotters on USB, but the print side is left to someone else. Nothing reads the CUPS queues, nothing fills the printers' registry keys, and the Windows printer calls (opening a printer, starting a document, writing, getting a job or the printer) do not reach CUPS. As a result, plotters behind CUPS queues cannot be discovered or printed to. The machine should read the queues whenever it looks at the USB, and the printer calls should become CUPS jobs. When no CUPS scheduler answers, `list` should say "no print service" in both its text and JSON output.

Today `LinuxMachine` only tracks the USB. `refreshDevices` removes devices that have gone and attaches the ones present, then re-sorts `attached_` by `listedBefore`. From that order it rebuilds `printerPorts_` and records `notOpenable_`. The header says the CUPS registry text and the spooler are someone else's job: they would call `loadRegistry()` and `attachPort()`. In practice nobody does this on the host, so the registry has no printer keys and the printer calls fall through to the base `SimMachine`. The machine should own both halves itself.

I'll add `refreshQueues` and call it at the end of `refreshDevices`, after `printerPorts_` has been recomputed. That means every USB look also reads the CUPS queues again. `listCupsQueues(CupsServer::fromEnvironment())` returns an optional. An empty result means no scheduler answered. In that case I record `printService_ = false` and leave the keys as they were, rather than wiping them. Otherwise I pass `printersRegistryText(queues, printerPorts_)` to `loadRegistry`. That text is written by this machine from CUPS's answers, so if it can't be parsed that is the writer's fault, and the keys also stay as they were. Merging rather than replacing has a side effect worth stating in the header: a queue deleted while the program runs keeps its keys until the program ends. I could have the spooler pull the ports lazily instead. But the registry has to reflect the ports at the moment of each refresh, so doing it here in one step fits best.

For the printer calls, `LinuxMachine` gets a `CupsSpooler spooler_` member. It overrides `OpenPrinterA`, `StartDocPrinterA`, `StartPagePrinter`, `WritePrinter`, `EndPagePrinter`, `EndDocPrinter`, `ClosePrinter`, `GetJobA` and `GetPrinterA`, each forwarding to the spooler. The spooler needs the machine's handle table, so `SimMachine` gains a protected `handleTable()`. It also gets a callback that maps a queue to its port name through `queuePortName(queue, printerPorts_)`. The callback captures `this`, so it always sees the current ports rather than a snapshot. `spooler_` is declared after `printerPorts_`, so the capture is fine, although the lambda does not read the member during construction anyway.

A related fix in `refreshDevices`: new interfaces are attached in the order the USB list happens to give them, but the machine lists devices in the order they were added. I'll stable-sort `list.interfaces` by `listedBefore` before attaching, so the machine's device order matches what `attached_` already sorts to.

Beyond this file, the work touches several other places:
- `printServiceAnswered()` has to travel through `HostMachine` and `PlotterMachine`, with the host default being true.
- In the `list` command, an empty list gets the reason "no print service" when no scheduler answered.
- A non-empty list prints that line before the plotters.
- The JSON output adds `"printService": false`.

Tests should pin down several behaviours:
- The registry keys follow the queues and ports after a refresh.
- An unanswering scheduler leaves the keys unchanged and sets the flag false.
- A queue deleted mid-run keeps its keys.
- A write through `WritePrinter` ends up as a CUPS job on the right queue.
- The attach order is stable by `listedBefore`, whatever order the USB list arrives in.